The "showMenuBarExtra" setting (on when absent) is read, but nothing happens with it: there is no tray icon and no quick way to pick a font without the main window. When it is on, a tray icon should open a small picker window under the icon, with entries to open Glyphora and to quit. Toggling the setting should add or remove the icon at once. While the icon shows, closing the main window should only hide it; without the icon, closing should quit.

GlyphoraApp already owns the AppState, the renderer and the MainWindow. It keeps m_showMenuBar and exposes showMenuBar(), but it builds nothing from that flag. I will hold the tray icon and its window as unique_ptrs next to the main window. The window is a parentless Qt::Popup QWidget holding a MenuBarPicker, and I keep the picker as a raw pointer because the window owns it as a child. A single followMenuBarSetting() runs from the constructor and again whenever Settings::valueChanged reports kShowMenuBarKey. It builds the icon and window only if they are missing, and tears them down only if they exist, so repeated calls do nothing. The picker's openRequested hides the popup and shows the main window. quitRequested goes to QApplication::quit through a queued connection so the quit does not happen inside the picker's own signal.

The close behaviour belongs to the app, not to MainWindow, because MainWindow knows nothing about the tray. So I install GlyphoraApp as an event filter on the main window. When the icon exists, the filter turns a close into a hide; otherwise the close goes through and the app quits. That raises an edge case: if the icon is turned off while the main window is hidden, nothing could bring the window back, so the teardown path shows the main window again. The destructor must clear the picker pointer and reset the popup and icon before the main window and the state, since the windows observe the state.

showMenuBarWindow() places the popup at the icon's geometry when it is valid, and otherwise at QCursor::pos(). It probably also needs clamping to the screen. A desktop without a tray should end up with no visible icon; how close-to-hide behaves there still needs a look.

Tests should pin down:
- toggling the setting creates and destroys trayIcon(), menuBarWindow() and menuBarPicker();
- closing the main window hides it while the icon exists and quits when it does not;
- turning the setting off restores a hidden main window;
- showMenuBarWindow() is harmless when there is no window.